On the entry windows (post charges, receivables, assessment), a long reason shown on the status line under the grid makes the scrolling content taller. A scroll bar appears and Save/Print is pushed out of view. The window should keep its size and its buttons in view. The extra lines should come out of the grid's room, and the message should still read whole.

Today each window builds lblEntryStatus by hand as a plain QLabel with word wrap and a size policy of Ignored by Preferred. A word-wrapped QLabel reports height-for-width. My reading is that inside a scroll area this makes the content as tall as the preferred heights of all the controls, when the minimum of the others would do. So a long message adds height below, and the vertical scroll bar shows. I want one shared helper in this header, declared beside label, so that ChargeWindow, frmAssessmentEntry and any others build the status line the same way.

The label should report no height-for-width. Instead it gives a fixed height computed from its current width, and it calls updateGeometry when its width changes so the height follows. Its width policy stays Ignored, so a long reason never widens the window. A test should cover each window at 1366x570 and 1024x545. It should check that after a message appears the window size and Save's position are unchanged, that no scroll bar shows, and that the text fits in the label's rect.